When the instance writer meets a typed dimension whose member has no value, it drops the dimension from the context's segment or scenario entirely. That context then reads back as a different one: it looks like a context without that dimension, and it may clash with a context that really has none. Typed dimensions have no default member, so nothing should be left out. An empty typed member should be written as an explicitly nil typed element. It should read back as the same context, and the output should still declare every namespace it uses.

Right now `Written` asks only whether `GetMember()` differs from `GetDefaultMember()`. `WriteDimensions` repeats that same comparison inline. That is right for explicit dimensions, where leaving out the default member is the rule. A typed dimension, though, probably reports an empty default. So when its member is empty, it is treated as "default" and skipped. The context loses the dimension, and its identity collapses into that of another context. `Collect` has the same blind spot: it only checks the typed element's name when the dimension counts as written.

I plan to add a `Typed` predicate, based on `TypedElement` being non-empty. `Written` becomes true for every typed dimension and keeps the default comparison for explicit ones. `WriteDimensions` then calls `Written` instead of comparing with the default again, so the rule lives in one place. For the nil case I'll add an overload of `IsNil` for dimensions: typed and with an empty member. In that case I write the typed element with `xsi:nil="true"` through `EndTextElement` with no content, instead of an empty text element. An empty text element could fail the element's type, and it would not round-trip as "no value". In `Collect`, every typed dimension now has its element name checked. A nil one sets `nilWritten_`, which probably drives the xsi namespace declaration, just as nil facts already do.

On the reading side, the reader must recognise `xsi:nil` on a typed element so the member comes back empty. That needs a look alongside this work. Tests should cover several things. A context with an empty typed member should write a nil typed element and declare xsi. Two contexts, one with such a member and one without the dimension, should stay distinct. Explicit defaults should still be omitted, and non-empty typed members should be unchanged.